Readings go around the app as an app-only record stamped with a Qt date and time. Consumers such as the heading output therefore cannot take a reading whole, as the main window published it. The feed should carry the compass module's own reading type, with its own time, so one value travels unchanged from the dial to the log, the chart and the NMEA sentences.

Today the feed publishes an app-level ReadingRecord whose time is a QDateTime. The recorder's Take and LogRowOf, the log window and the tests all subscribe with that record. The compass layer probably has its own reading type, so the same reading exists in two shapes, and whatever shares it, such as the NMEA output, would have to rebuild one from the other. I am dropping ReadingRecord and letting the feed carry compass::Reading directly. Keeping both and converting at the edges would only add a translation step that can drift. The fields the log row reads (raw, lastRawAngle, capAngle and the rest) keep their names in compass::Reading, so apart from the time the recorder only changes its signatures.

The one real difference is the time. The log row still wants a QDateTime, so LogRowOf goes through DateTimeOf, which converts in UTC to the millisecond. The log window can take the milliseconds straight from the reading. The recorder's header, the window, and every test subscriber also have to switch to the new type. A test should check that the shared reading equals the one published, and that its time matches the stepped clock exactly.